Two problems in chart windows. First, after a window loads a raw-data file it lets go of the instrument's quote, finance and index records. When the user then switches to another instrument, those records never come back, so the window stays cut off from live data. Second, a config file whose member name holds a U+FEFF loads as if that member were missing. The file should instead load the way it would after a save.

Loading a raw-data file into a TGP window clears its pointers to the shared records, and the test checks that the loaded window's FFINANCE is null. SetStockInfo then only copies the record and passes a new TStockInfoMark to each series. Nothing reattaches FFINANCE, FDYNAINFO or FIndex, so the window stays detached for good. The natural moment to reattach is when a new instrument is set, so I will have SetStockInfo call AttachRecords before it hands out the mark. I still need to check what AttachRecords does when the records are already attached, and whether anything else relies on the window staying detached. The test should set a blank TStockinfo with Quan sized to kQuanSize, then check that each of the three pointers equals the window's FINANCE, DYNAINFO and Index.

On the config side, Qt's parser drops a U+FEFF inside a member name but files the member so that a lookup by the shortened name misses it until the document is written and read again. Rather than scan keys by hand, I will make ParseRoot serialize the document to compact JSON and parse it once more. That gives exactly what a save followed by a load gives. The test writes a "gp" key carrying a BOM with zhouqi 11, then expects LoadConfig to succeed and ZhouQi to be wsWeek.